When another program holds the preferences file, an action can sit for seconds while a statement waits on the lock, and the pointer shows nothing. The program simply looks frozen. The pointer should show busy over the program's windows once a wait has lasted a moment, and return to normal when the call that waited ends. A lock that is released at once should change nothing on screen.

WaitBudgetClass::Busy is already called while a statement waits. It measures the wait with mStatementClock, adds the new part to mSpent, and returns how much wait is left. That makes it the natural place to notice that a wait has grown long. Once the elapsed time reaches a short threshold (100 ms), I turn on the busy pointer through a new Platform::ShowBusyPointer in the mouse platform code. A plain mPointerBusy flag, set with std::exchange, makes sure it turns on only once per call. Busy runs many times for a single statement, and Qt override cursors stack, so every push has to be matched by exactly one restore. The shorter waits never reach the threshold, which keeps the pointer still for locks that let go at once.

To turn it off I add CallEnded. The store calls it when its call that waited is over, and it restores the pointer only if mPointerBusy was set. I also call it from the destructor so a busy pointer can never be left behind. ShowBusyPointer should do nothing without a QGuiApplication, so headless runs are unaffected. The call sites in the store still need to be wired up. The held-file shell test should cover the first action waiting, with the pointer busy, then being told once that the wait ran out.